Today every photo is forced to exactly Width x Height, so photos with a different aspect ratio come out stretched or squashed. Users want an option on the main form to keep each photo's proportions inside that box without enlarging it. This avoids distorted pages.

CreateDesign builds the main form's controls, including CheckBox1 ("Upright (EXIF)") with its size and tooltip. It also lists the controls in a fixed sequence that probably sets tab order. Width and Height go straight into the run options as exact target dimensions, and the form has no control to say they are an upper bound instead. I am adding a second checkbox, CheckBox2, labelled "Keep proportions" and given the same 118x16 size as CheckBox1. Its tooltip explains that each photo is scaled to the largest size inside Width x Height that keeps its proportions, never enlarged. I create it right before CheckBox1 and put it before CheckBox1 in the control sequence, after ImgBtnQ2, so keyboard order follows the quality buttons.

A checkbox fits better than another image button because CheckBox1 already sets that style for an on/off layout choice. The other pieces go elsewhere. The header needs the member. FormCreate positions the box from a layout constant and starts it unchecked. GatherRunOptions copies isChecked into Options.Fit. The resampler still needs checking to make sure it honours Fit. Tests should pin down that unchecked keeps the exact-size behaviour and that checked never upscales. They should also cover a photo that is already smaller than the box.